When the noise command in the main window fails partway, the panes can already show something the run wrote, even though the command ended in an error. The panes should change only when the run succeeds and its deviation table and text chart are fully written and closed; a failed run must leave both panes exactly as they were. Separately, the chart window and error headers now live under new include paths.

Today TForm1::N5Click builds a MainWindowNoiseView around the form and hands it to RunNoiseAnalysis. The analysis then calls ShowDeviationTable and ShowTextChart itself, which load Memo1 and Memo2 from file names it chooses. The pane loads therefore happen inside the run, at whatever point the analysis decides, and a run that goes wrong later can leave a half-updated window. I want the command to be a plain computation that writes its files. The click handler then loads Memo1 from files::NoiseDeviationTable and Memo2 from files::NoiseTextChart only after RunNoiseAnalysis returns. If the analysis fails, it probably throws, the handler stops before either load, and the error goes through the usual reporting. I could keep the view and make it defer its loads, but that just rebuilds ordering in a callback interface that no longer earns its place. So MainWindowNoiseView and its two methods go away.

The command-line tool's StdoutView depends on the same interface, so it has to print the two files after the run rather than being called back; that still needs a look. The includes move to chartwindows/ and core/Errors.h. The old test that drove the view directly goes. In its place, a test copies the demo input without the channel response file, clicks N5, and checks three things: exactly one error naming "output_app_11_dachx.txt", Memo1 still holding "old upper", and Memo2 still holding "old lower".